Rebuilding the search index over a large assets database holds every connector asset row in memory at once before indexing starts. A single text column that is not valid UTF-8 also breaks the asset's metadata. Rows should be processed as they are read, with bad text repaired rather than refused, so large or messy vendor data still indexes.

Today `fetch_connector_assets` reads every matching row from assets.db, newest update first. It parses `metadata` into an object, or {} when the text is not a JSON object, and returns the whole vector. The indexer then builds documents from that vector. So peak memory grows with the whole asset table. Text columns are copied as they come, so a vendor string with bytes like "\xff" is not valid UTF-8, and its metadata and names are probably lost. I want a callback form in the header, `for_each_connector_asset`, that hands each row to `take` as soon as it is read. I keep `fetch_connector_assets` as a thin wrapper that collects the rows, so existing callers keep working.

I prefer a callback to returning a cursor, because the SQLite connection and statement stay inside one function and their errors stay in one place. A missing file still means no rows, and a database error is still a `Failure`. Invalid UTF-8 text is repaired before `metadata` is parsed. The rebuild path needs a producer-based `rebuild` so that documents flow through it without all being built up front. Tests should pin down the ordering, the `active_only` and connector filters, that the callback is never called for a missing file, and that a non-UTF-8 name comes through repaired while its metadata still parses.